With the dcoFocusTopRowAfterSorting option set, focusing is wrong in two cases. If a control's update handler re-sorts while it is being told of a focus change, the focus jumps to the top row instead of staying on the record the user just picked. And a database-bound sorted view, when its dataset is closed and reopened, does not start at its top row: it follows the dataset's first record instead. A sort the user asks for directly should still focus the top row and clear the selection. A plain refresh should keep the current focus.

Today `TcxCustomDataControllerInfo::Update` does the top-row focusing inline whenever it reorders. It checks the option and whether sorting or grouping changed. If so, it clears `focusingInfo_`, calls `ChangeFocusedRow(0, true)` and clears the selection. It has no idea where the reorder came from. A sort started from inside `OnUpdateControl` looks the same as one the user asked for, so the record that was just focused is thrown away. It also only fires on a sorting or grouping change. A freshly reopened dataset keeps the same sort, so nothing happens. `TcxDBDataController::ReloadData` then calls `SyncFocusedRecord`, which pulls the focus to the dataset's current record, and that record is the last row of a descending view.

I will move the logic into one helper. It returns early while the controller is inside `NotifyControl`. `NotifyControl` needs a flag for that, set with `std::exchange` and restored on both the normal and the exception path, so that a throwing handler does not leave it stuck. I prefer this to dropping the option whenever a handler is present, because direct sorts must keep the behaviour. The helper also fires when storage has just been loaded, and it clears the selection only when there is something to clear. In `ReloadData`, after the load I note whether it was a fresh load of a sorted or grouped view outside grid mode. If so, I move the dataset to the focused record with `CanFocusRecord` instead of syncing from it. I probably need to check that a refresh does not count as a fresh load, or the refresh would lose its focus.

The test should pin down several things. An ascending sort focuses row 0 and clears the selection. A handler that re-sorts descending while hearing of a focus move to row 1 leaves the focus on that record, now at row 2. A DB test should cover a refresh that keeps the focus and a reopen that lands on the top row.